When a restore fails, its message only says which game folders "may be partly restored". It does not say which sets were restored whole, which partly, and which not at all. Sets that were never started do not appear in it. If the failure is a folder that could not be created, it still tells the user to close The Sims. When a restore finishes but leaves out damaged backup files, the user gets a count but not the file names, and the panel still reads as a full success. Users need to know exactly what state their game is in, and what to fix.

Today `restoreFailed` builds its text from `problems`, then a sentence naming the folders that "may be partly restored", which comes from `setNames`, then `nextSteps`. `setNames` walks `outcome.copies` and lists every set whose copy did not complete. That puts a set with hundreds of files written next to one that was never touched. It also never looks at `outcome.notCopied`, so sets the run did not reach are missing from the message. `restoreCancelled` already does this properly: it sorts each copy into restored whole, partly restored (with a file count), or not restored, and adds the `notCopied` sources to the last group. So the right wording exists, but only the cancel path uses it.

I will lift that sorting out of `restoreCancelled` into a shared helper, `restoreState`. It returns one line per kind that is non-empty and "" when there is nothing to report. Both the failed and the cancelled messages then use it. I prefer this to making `setNames` smarter, because two copies of the same classification would drift apart. With the helper in place, `setNames` has no caller and goes away. The failed text becomes the problems, then the state lines, then "Nothing was deleted." and the next step.

`nextSteps` has a gap of its own. It tells the user to close the game whenever something was in use or the drive was not full. A run that stopped because a folder could not be made therefore gets a pointless hint. When `outcome.interrupted` is non-empty and neither in-use nor full applies, it should instead point at that folder and mention that a file of the same name may be in its way. In-use and full still take precedence, as before. The caller appends ", then click Next to try again", so the new sentence must read well with that suffix.

In `restoreCancelled`, the "cancelled before it changed any file" wording depends on whether both lists were empty. I will test `filesCopied(outcome) == 0` instead, which probably reflects what was actually written, and show the state lines only in the partly restored case. I am also dropping the "No game file was replaced, so nothing needs undoing" line for an empty `keptNote`. Files that were copied did change the game, so the line can mislead, and the state lines already say what happened.

For a restore that completes past a damaged backup, `leftOutNote` only gives a count. I will add `leftOutList`, which names each left-out file relative to the backup folder and runs the names through `listed`, so it shows the first `kListed` and then "... and N more". It closes by saying everything else was verified and that the game's own copies of those files were left alone. Its declaration goes in the header. The restore routine in the other file will show this list with `say` and change `lblRestored` to say "partly restored", so the Finish panel never reads as a full success when files were skipped.

Tests should cover several cases. `restoreFailed` with one complete copy, one partial copy and one `notCopied` source should produce all three lines, with the file count on the partial set. `nextSteps` with only `interrupted` set should give the folder hint, and with in-use set as well it should still say to close the game. `restoreCancelled` should say "before it changed any file" when no files were copied. `leftOutList` should strip the backup-folder prefix, leave a path outside that folder unchanged, and add the "more" count once there are more than `kListed` names.